The order-screen tests reach straight into the forms' widget members: the reference field on the order screen, the reference dialog's field and OK button, and the note dialog's text box and OK button. That ties the tests to those members staying public, so the forms cannot tidy up or hide their widgets without breaking tests that don't care how the form is built. The tests should instead find these controls the way a user would, by the control's name, and keep checking exactly the same behaviour as before: saving, cancelling and reference entry.

Right now the tests in this file handle widgets through public fields on the forms. They set and read the order screen's `p.edReferencia`, type into `s.frmReferencia.edReferencia` and tap `s.frmReferencia.pbtnAceptar`, and type into `s.frmNota.dbNota` and tap `s.frmNota.pbtnAceptar`. Each of those is a member pointer, so the test compiles only while the form exposes that field under that name and type. The tests for the login, company, message and access dialogs and the line-command tests all use the same direct access, and they are moving the same way.

The need is to decouple the tests from the forms' layout of members. These dialogs are probably getting their widgets made private or moved behind the form, the same way `IdTerminal` on the orders screen is giving way to `puesto().idTerminal`. A test that names the member blocks that. Every Qt widget already carries an object name, which the forms can set to the name the tests use. Looking the child up by that name, through a small typed helper `zvtest::control<T>(form, name)` in `support/Controles.h`, keeps the tests working whatever happens to the member declarations.

I considered two other options. Adding getters to the forms would grow the production API only to serve tests. Declaring the test fixtures as friends would couple the forms to test code and would still break whenever a member is renamed. A typed lookup by object name fits the Qt model, and it is a single helper that every test file can share. The type parameter matters. `dbNota` is a `QPlainTextEdit`, not a line edit, the reference fields are `QLineEdit`, and the buttons are `QPushButton`. I should check that the helper fails loudly, with an assertion naming the missing control, when the name or the type is wrong. A silent null would otherwise crash deep inside `QTest::keyClicks` or `tap`, and that is much harder to read.

There are edge cases. The object names have to match exactly what the forms set. Those names probably come from `setupUi`, so I need to confirm that `edReferencia`, `pbtnAceptar` and `dbNota` really are the names on those children. The lookup also has to search recursively, because these widgets may sit inside layouts or frames rather than directly under the form. Inside the `ui::pushResponder` lambdas, the dialog is live and shown modally, so finding its children at that moment works as before. For the order screen itself, I am leaving the fields this file still uses directly as they are for now: `dbBotones`, `dbVendedores`, `imgTeclado`, `imgVendedores`, `dbPedidos`, `lblCliente` and `dbBotonFldr`. Only the reference field and the two dialogs are in scope here.

This file needs `support/Controles.h`. I should also check that `QPushButton` and `QPlainTextEdit` are complete types here for the template casts, and add the includes if the existing headers do not already bring them in. Alongside this work, the line-command tests move `TfrmUnidades` to its `orders/dialogs` path and look up `tNumerico` as a `ui::NumericKeypad`. The station fixture gains shared `expectLogin` and `expectMensaje` helpers that use the same lookup.

No assertion should change. The same tests must still pass. The seller-then-line saving rules must still report the same messages. Saving must still store "MESA 4" as the reference and then clear it. Cancelling must still leave the reference empty and never reuse the id. If any of these start failing, the cause is a wrong name or type in a lookup, not a change in behaviour.